The dialog wiring, which opens the unit, auto-save, real-time, filter, gliss, min/max and colour setup dialogs, is tied to the whole main window. It reaches into the window for settings, the acquisition engine, the recent-file list, the plot, the status bar and the screen panel. It also rebuilds the settings-file write and the palette change by hand. Because of this, the window has to expose a large set of accessors to everyone. We want the dialogs driven by the session that owns the program's state, plus only the few widgets they actually touch. Each dialog should behave exactly as it does now, including the settings write on accepting units.

Right now TDialogWiring holds a TKavMainForm reference, its TMessagePort and a decimal separator. Every handler reaches through the window to get what it needs: Settings(), Engine(), RecentFiles(), Plot(), ViewBounds(), StatusPanels(), ScreenPanel() and Actions(). AOpenUnitsExecute shows this most clearly. It copies the settings, calls KeepInstrumentCalibration with the separator, calls RestoreUnitSnapshot, and then calls SaveSettings with the recent files and SettingsFilePath(). Those are persistence rules, and they live in a dialog glue class. The colour handler builds a QPalette for the screen frame itself from DisplayColors.BackGround. The auto-save handler keeps a file-local panel index of 8 and a translated "АВТО" string. The dialogs are also handed *Boxes, which is odd given that the constructor already receives a port.

The cause is that the main window has been the owner of every core object. The window header is now becoming a switchboard over a TKavSession that outlives it, and its public accessors (Settings, Plot, StatusPanels, ScreenPanel, ViewBounds and the rest) are being dropped. This class can't keep calling them. So I give it a TKavSession&, the port, and a small TDialogWidgets bundle holding Window, Actions, Plot, ViewBounds, StatusBar and Screen. The separator comes from Session.DecimalSep(). I considered passing the window plus the session. That would keep the broad accessors alive for one consumer, which defeats the point.

The calibration rules move into the session. The write callback becomes Session.SaveCalibration(shown, accepted, reason), and the post-accept step becomes Session.KeepCalibration. This keeps the order of operations the same as before: keep the calibration, restore the unit snapshot, then save with the recent files. It just happens where the recent-file list and the settings path actually live. I need to check that SaveCalibration really does start from a copy of the settings, as the old lambda did, so a failed or cancelled write doesn't change the live settings. That edge case matters, because the form calls the callback before Run returns.

The auto-save panel text becomes AutoSavePanelText(...) together with a shared PanelAutoSave constant. The status bar set-up at start-up and this handler then can't disagree on the index or the wording. The palette code becomes W.Plot->ShowBackgroundOn(*W.Screen), so the plot owns how its background colour reaches the frame. With that, the display_color_painter include goes away. The dialogs now get the port directly instead of *Boxes. The include of message_port moves from app to config, probably because config dialogs now take it. The acquisition engine, instrument groups, main window and settings store headers are no longer needed here.

Elsewhere, the window has to build TDialogWidgets from its own members and construct the wiring with the session. The compact-font helper is moving into its own header. The tests stop using window accessors and look widgets up by object name: ScreenBox, ViewBounds, HorzScroll, MainBar, ScreenMenu and RecentFilesDropDown. Those object names therefore have to stay set on the widgets. The tests also use a renamed scripted port.

For tests, I want several things pinned down. Accepting the unit dialog must write the settings file with the instrument calibration and the unit snapshot restored, and it must refresh the plot, the control texts and the view-bounds texts. Cancelling must leave the settings untouched. Toggling auto-save must set or clear the auto-save status panel. Accepting the colour dialog must change the screen frame's background to the configured colour. Accepting the filter, gliss and min/max dialogs must still trigger their matching actions. The real-time dialog must still route the new flags through the instrument controls.